The random program generator never draws a statement that declares something inside its own block: a structure or enum tag, an untagged structure, a string literal, a block static or a typedef. In the assembly form such statements become C lines of "#asm" blocks. Near the end of an xmem origin those blocks are measured before they are placed, so a measuring pass that leaves a tag, literal or static behind, or that misreads an escaped quote beside a brace, goes unnoticed. The generator should produce these blocks, and "--without declaration" should leave them out. The assembly form should run on every Vireon variant, including separate spaces. "--assembly" should run the assembly form only.

Today `statement` sends two of its twenty kinds to `mix`, which folds an expression into the checksum. Every block the generator writes holds only statements, never declarations. So nothing the runs compare ever puts a tag, an enum constant, a literal or a static into a C line of an assembly block. Those are exactly the things a measuring pass could emit twice or leave defined once it is thrown away. The compiler's side now measures such blocks in a copy of the compile and reads the C part of a line with C's escapes. Random programs should push on that from many directions.

I'll add a shape, `kDeclaration`, named "declaration", so `shapes_without` and "--without" can drop it. I'll draw it from the `mix` slot with a 35% chance. The check is `allowed(kDeclaration) && chance(35)`, so the chance is not drawn when the shape is left out. A program built without the shape is then the same as one built before this shape existed, which matters for the tests below. The block is one line of the form "{ ... }". The assembly form already makes one-line statements C lines, so these come out as "c { ...".

There are six forms; the struct tag, untagged struct and typedef forms share one host model, and the enum, literal and static forms each have their own. The struct tag, untagged struct and typedef forms store the expression converted to the scalar type and mix that in. The enum form mixes `first + 2` plus the expression in their common arithmetic type. The literal form writes `q<id>\"}{;$` in C. The model keeps the unescaped text and mixes one chosen character plus '}' as an int. That puts an escaped quote, braces, "$" and ";" where a naive reader would end a string, close a brace or start a comment. The static form is the interesting one. The value must survive from call to call and start at zero, so `Env` gets `statics`, a map keyed by declaration number and filled on first use. The model adds the expression in the arithmetic type, converts back to the static's type, and mixes it in together with the constant static's literal value. Numbering every block by `m_declarations` keeps tags and names unique across the program.

Some existing tests depend on the drawn stream. The test that leaving out "retfptr" removes every "typedef" must now leave out "declaration" too. It should also check that no "qv" appears. The concurrent-form test expects "d - 1" from `kCiSeeds[0]`. New draws shift that seed's program, so I pin it with `shapes_without("declaration", ...)`. Because the chance is not drawn when the shape is off, that gives back the program the test was written against.

New checks should pin down three things. `DrawsEveryStatement` should find every form in the CI seeds: "{ struct qt", "{ enum qe", "{ struct { char c;", the escaped literal tail, "{ static const " and "{ typedef ". The assembly-form test should count lines containing both "c { " and " qv", more than two, so these blocks really become C lines. The compiler side has its own fixed programs for each shape in a measured block.

Last, the randprog run. Its assembly forms today are `kProcessors` minus z180, so separate spaces are probably not covered. I'll give it its own `kAssemblyRunVariants` with all six Vireon variants, separate spaces included. `KX_RANDPROG_ASSEMBLY=1`, set by "--assembly", skips the plain forms so a search can aim at the assembly path alone. The "./kx" wrapper still needs a look to confirm it passes that switch through. The comment describing the command should be updated to match.